The command-line program always writes its ordination score tables as the analysis computes them. That is a distance-preserving view among samples, with species scores as unit eigenvectors. Users who want to read the species' relationships as correlations have to rescale the tables by hand. The program should let them choose the scaling of the score tables: the current scores, or scaling 2, correlations among species. The chosen value should be recorded with the run's options. The result must match, bit for bit, what the other front ends produce for the same choice, and the fitted-values score file must stay unchanged.

Right now `run` gets a `const morvenak::Result` back from `run_analysis` and passes it straight on to the writers, so every score table holds the scores as computed. The engine now has `scale_scores(Result&, int)`. With 1 it leaves the scores alone. With 2 it divides object and site scores by the square root of their axis' eigenvalue and multiplies species scores by it. The R binding and the result dump already call it on the result. I want the command line to call that same function rather than scale anything in the writers. That way the scaled numbers have the same bits in every front end. The classic score file is written while the analysis runs, so scaling afterwards leaves FittedSc.out as computed, which is what the help text promises.

I'm adding a `scaling` string to `RunOptions` with default "1" and a `--scaling` option checked with `CLI::IsMember({"1", "2"})`. I use a string so the membership check reads cleanly and the help shows the default. Because the parser only lets through "1" or "2", the `std::stoi` calls never get bad input. `scale_scores` would throw InvalidInput anyway for anything else. The result can no longer be const, and the scaling has to happen right after `run_analysis`, before `in` is cleared and before anything is written. `write_results` records the scaling as an integer in `info.options`, next to `decomposition_limit`, so the results say which scaling their tables use.

Edge cases: axes with zero or negative eigenvalues under scaling 2 are handled inside the engine, and I should check how. Residual ordinations have no site scores. A test should run the same data with `--scaling 2` and with the default. It should check that the score tables differ by exactly the square-root factors, that the fitted-values file is unchanged, that the options record 1 or 2, and that an input such as 3 is rejected.